The chunked body parser accepts a bare LF as a line end: after the chunk size, after an extension, after the chunk data, and in the trailer section. Another reader may not treat a bare LF that way, so the two could disagree on where the body ends. Every line in a chunked body should have to end with CR LF, and a bare LF anywhere should make the body bad.

Right now `step` lets '\n' stand in for CR LF in several places. After the size digits and in `State::extension` it calls `endOfSizeLine()` directly, and in `State::dataEnd` it goes straight to `sizeStart`. The trailer states all go to `trailers_.step`, which is the field-line lexer the request head also uses, and that lexer takes a bare LF as a line end. So I make the size line, the extension and the data end return `State::bad` for '\n'. CR still leads to `sizeCr` or `dataCr`, and outside the trailers those are the only states where '\n' is expected.

For the trailers I don't want to change the shared lexer, since heads are allowed bare LF. I check for '\n' before handing the byte to `trailers_` only in `fieldStart` and `fieldValue`, where the lexer would end the line. `fieldCr` and `finalCr` must still accept the LF after CR. In `fieldName` the lexer probably already rejects '\n'; I need to confirm that. The class comment has to say every line ends with CR LF. Tests should check that a bare LF after the size, after an extension, after the data, on the empty line that ends the trailers and inside a trailer value each gives bad. They should also check that the same bodies written with CR LF still parse.